Reading page slots from JSON reports failure as a false return plus a string out-parameter, and fills the caller's slots through a reference, copying them first so that a bad entry leaves them unchanged. Other parts of the monitor now report failures as an expected value or an error. This reader should follow the same pattern. Callers should get either the fully read slots or an error naming the first bad entry, with the same messages, the same order and the same rules for missing and unknown keys. The page viewer should keep its current behaviour.

Today PageSlotsFromJson takes the JSON, a PageSlots reference and an error string. It rejects a non-object with "pages: not an object", copies the slots into a local, and runs a long chain of Read calls joined with &&. Read also reports through a bool and a string. The chain reads cpu, cpu2 and system, then the nested present, enabled and outOfRange (only when "system" exists and is an object), then misc. Only when every step succeeds does it assign the copy back. Because of the short-circuit, the first bad entry is the one named. The header promises that a failure leaves the slots untouched.

The code needs to change because the rest of the code base is moving to base::Expected. Power requests, the command launcher, OpenDirBelow, the metrics writer and the instance lock now return a value or a base::Error. This reader is one of the last using the out-parameter style. I will make Read return base::Expected<void> and make PageSlotsFromJson return base::Expected<PageSlots>. The function takes a starting PageSlots by value, defaulting to {}, so a caller that wants to overlay onto existing slots can pass them in. The "untouched on failure" guarantee then holds by construction: the result is either the new slots or an error, and the caller's object is never written. That lets me drop the explicit copy-and-assign.

Converting the && chain mechanically would leave it awkward, because each Expected would need unwrapping inline. Instead I will compute a pointer to the "system" object once, null when it is absent or not an object. Then I will list the seven parts in a table of parent, key, path and fields, and loop over it. A part whose parent is null is skipped, which matches the old guard for the nested entries. The first failing Read returns its error. The table keeps the same order as before, so the same entry is named first. The Fields in the table hold pointers into the local read. Because the table lives inside the function, those pointers stay valid while it runs.

The error messages stay as they are: "<path>: not an object" and "<path>.<name>: not an int32 integer or boolean". A missing key still returns success. If "system" is present but is not an object, Read reports system itself as not an object before any nested part would matter.

In the page viewer, the caller used to reset pageSlots and pass it in. Now it calls with the default start, prints error().message, and moves the value out. Tests should pin down these cases: an error leaves the input slots unchanged, the first bad key in order is the one reported, nested system entries are read only when system is an object, a non-int32 value or a non-object produces the exact messages, and missing keys keep the start values. Any other callers of the old signature still need a look.